Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-wrapped expressions are broken differently from how the formatter would lay them out. This includes ternaries, long EXPECT_EQ calls, concatenated SQL strings, trailing comments and include order. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that reformatting becomes a no-op again.

The test helper that drives the package import computes `imported` with a ternary. It calls `CVPackage_Import` only when `CVPackage_ImportProc` returned 1, and the call's arguments sit in a deeply indented continuation that the formatter would break differently. In the GBK boundary test, the `Settings::instance().set("packageVersion", …)` line and the `EXPECT_EQ(importAll(...), "1 1") << names[i].data()` line are probably past the column limit. The `into.exec(...)` SQL concatenation in the clashing-login test is also wrapped by hand, not the formatter's way. The same kind of drift shows up elsewhere: the broker ternary in `connectionBroker()`, the `dlsym` cast, the `CVLogWrite` call, comment alignment, and a `QtEndian` include sitting above `iconv.h`.

I'll run the formatter over the affected files rather than re-wrapping by hand. Hand edits tend to produce a layout the formatter then rewrites again, and the point is to reach a fixed point. That also means accepting its choices even where they look worse. One example is the `FramePersonTest` case rows, where two initializers become one field per line. Another is `QtEndian` moving below `iconv.h` into the group with the standard headers. I won't fight those with formatter-off markers unless a layout becomes unreadable.

Nothing semantic should move. I need to check a few things where a careless re-wrap could alter meaning:
- The ternary still guards `CVPackage_Import` behind `shown == 1` and still yields 0 otherwise.
- The SQL string pieces and `cv::sqlQuote` calls keep their order and spacing inside the literals.
- The `<< names[i].data()` message stays attached to the same `EXPECT_EQ`.
- Moving the `QtEndian` include below `iconv.h` is probably harmless, but I should confirm neither header depends on the other's prior inclusion.

No new tests are needed, since behaviour is unchanged. The existing suites (GbkBoundary, TextCodec, Unload, FramePersonTest) should keep passing as they are. The thing to pin down is that a dry run of the formatter over these files reports no differences afterwards. If the project has a format check, it should come out clean.